The test helpers build their expected RTU and ASCII frames by calling the library's own CRC_check and LRC_check. If the library's checksum is wrong, the tests compute the same wrong value and still pass, so they cannot catch a checksum fault. The tests should state fixed frames as literal bytes with their checksums already written out. Random requests should be checked against a CRC-16 and LRC computed independently of the library. Then a fault in the library's checksum code shows up as a failing test.

Today the shared test header includes corvane.h. Its rtu() helper takes a hex string, runs CRC_check over the bytes and appends the two CRC bytes. Its asc() helper wraps a body in ':' … CR LF and uses LRC_check for the LRC. So the expected frames built with these helpers come from the code under test. One other test file does the same thing with its own withCrc helper. Because the checksum is computed the same way on both sides, the tests trust it without ever checking it.

I'll drop the corvane.h include and both helpers. For fixed frames, the literal bytes are the better spec: each test spells out the frame with its CRC or LRC, through hexBytes or QByteArray::fromHex. The random-request tests still need checksums at run time. For those I'll add a reference CRC written straight from the Modbus definition: reflected polynomial 0xA001, start value 0xFFFF, output low byte first. I'll also add a reference LRC: the two's complement of the byte sum, given as two uppercase hex digits, zero-padded. I'm writing these from the definition, not copying the library, so the two can't share a fault. The LRC must be zero-padded, or a result below 0x10 would come out as one digit.

Every caller of rtu(), asc() and withCrc has to move to literals or to the new reference functions. That includes the RTU bounds rows, the 120-register response, the ASCII 30-register row and the pty test's 240-register write and its echo. I still need to look at how the random tests use these helpers. For tests, the literal frames pin the library's checksum output. The random tests should check that request frames built with the reference functions are accepted and that replies carry the correct checksum.